The "deep" and "deep sum" cases in the RunLoopDispatchTest table that checks values left on the stack at the end of a block are very long. Each one spells out realConstant(1) through realConstant(11), or through 10, one per line, and "deep sum" also lists nine Add opcodes by hand. This makes the table hard to read and easy to get wrong when the depth changes. I want these cases shortened to a line each while testing exactly the same programs and expected stacks.

The table in ValuesLeftAtTheEndOfABlockAreOnTheStackInOrder builds each program by concatenating word vectors with cat. Two entries are the exception: "deep" pushes the constants 1 through 11 and then pi, and "deep sum" pushes 1 through 10 and adds them with nine Adds. Both repeat realConstant once per line, and "deep sum" writes out Add nine times. The comment above them says twelve operands are more than wait pops off the stack at once. That depth is the point of the cases, but in the current form the depth cannot be seen at a glance.

I'll add a small helper in the anonymous namespace, next to scalarOf. It takes n and returns the words for the constants 1 through n, in order, built by calling cat on the accumulated vector and realConstant(k). The nine Adds become std::vector<int32_t>(9, Add). Because cat takes a list of vectors, both pieces drop straight into the existing cat calls, and a literal like {STOP} still works. I prefer a helper over a loop inside the initializer because the table stays declarative, and each row keeps reading as "program, expected stack, index". The helper is quadratic, since it re-copies the vector at each step, but with n at most 11 that does not matter.

The expected values and the trailing index stay exactly as they are: 11 for "deep", with the list 1 through 11 followed by piValue, and -1 with {55} for "deep sum". The generated word sequences have to match the ones spelled out today. That means the helper must start at 1 and include n, and it must keep the push order, or the stack-order assertions will catch it. No other code should need to change.